When a message box or another window takes the keyboard focus and then hands the window back, the focus lands on the page's first control and not on the control the user was in. Keyboard users lose their place every time a dialog closes. The focus should go back to the control that last had it. A window that is hidden and shown again should still start from the first control. Closing the window while a control has the focus must leave the focus nowhere, with no dangling control. These focus tests should also stop interfering with each other when run side by side.

Today `StartingTraverser::getDefaultComponent` answers for the main component, and for any parent of it, with `firstControl()` when that control is showing. So whenever the window regains the focus, the traverser picks the first control. The existing test relies on this: it calls `giveAwayKeyboardFocus` and then `grabKeyboardFocus` to stand in for a window shown anew. I want the traverser to ask a small remembering object on `MainComponent` for the control that had the focus last, and to fall back to `firstControl()` only when nothing is remembered.

The framework reports a focus change from the message loop, not at the moment of `grabKeyboardFocus`. The memory therefore lags the real focus, and the tests have to pump with `pumpUntil` before they check what is remembered. Because of that lag, the old give-away-and-grab test no longer models a window shown anew: it would get the remembered control back. I'll rewrite it to focus another nav button, hide and show the main component, and then expect the first control. This means the memory has to forget on hide, which I still need to confirm in the remembering object. A second test should focus `bufferSizeBox`, open and dismiss an `AlertWindow`, and expect `bufferSizeBox` to have the focus again.

The tricky case is destruction. When a focused control is deleted, it hands the focus to its parent. That runs the traverser, which asks for members that are already gone, and the remembered control may be one of them. The test for this lets `presetList` be remembered, then moves the focus to a nav button and destroys the window before the change is reported. The remembered control goes before the focused one, and the focus must end up nowhere. So in `~MainComponent`, after the editors and animations are cleared, I'll call `giveAwayKeyboardFocus` if `hasKeyboardFocus (true)`.

These tests depend on real window focus, and a shared display lets parallel processes steal it. The per-process display helper and `describeFocus` currently live in the main-window focus test file. I'll move `describeFocus` into the shared UI test support and give the `KeyboardFocus`, `FocusRing` and card-strip focus fixtures an own-display base. The card-strip test also gains a check that a press on a card body leaves the focus where it was.